The rights tests look up right categories such as 系统设置 and 帮助 through a helper that returns a pointer, and they dereference it unchecked. A missing or misspelt name crashes the test run instead of failing one test. Lookups should rely only on the category list and fail cleanly.

Today `systemCategory()` and the 帮助 lookup in `TheLastRightsManagerKeepsTheRightAndIsNotDeleted` both dereference the result of `findRightCategory` without a check. If a name is wrong, or the categories are renamed, that is probably a null dereference. It would take down the whole test binary rather than report a failure. The test also couples itself to a lookup helper it barely needs. `findRightCategory` may be on its way out alongside the other API trimming, which needs a look.

I'll add a small helper in the anonymous namespace. It walks `rightCategories()`, returns the entry whose `name` matches, and otherwise throws `std::invalid_argument`. GoogleTest catches the exception and marks just that test as failed. `systemCategory()` becomes a thin wrapper, and the 帮助 call goes through the same helper. I need to make sure `<stdexcept>` is reachable from this file. The rights assertions themselves, including the `kWithoutRightsManagement` and `kWithRightsManagement` tick patterns, stay as they are, so the test still pins down that the last rights manager keeps the right.